PageFetcher's decoding and fetching interface has redundant entry points that don't follow the project's naming style. Body decoding can be asked for by a free-form charset name as well as by the Charset enum, and there are charset-specific fetch wrappers too. I want one way to decode a body, named in lower camel case, and one fetch taking a Charset. Then callers and fuzz targets all go through the same path.

Today PageFetcher has two static DecodeBody overloads. One takes a Charset. The other takes a QStringView charset name, and it only checks for "utf-8" or "utf8" case-insensitively and maps everything else to Gb2312. So any unexpected name quietly decodes as GB18030. Every real caller I'm aware of already has a Charset in hand: fetch passes its own argument, and the fuzz targets pass Charset::Utf8 or Charset::Gb2312, except for two round-trip checks that pass strings. The FetchGb2312 and FetchUtf8 wrappers only forward to fetch. I'm dropping the string overload and the wrappers, and renaming DecodeBody to decodeBody to match fetch and the other methods. I'm not making the name lookup stricter, because nothing needs string input.

In the header, the comment moves from the old "gb2312"/"utf-8" strings to the enum values, and fetch gets a short comment. Every fuzz target that calls DecodeBody has to switch to the new name. The round-trip fuzzer's checks that used u"gb2312" and u"UTF-8" become Charset checks. One of those duplicated an existing Charset check and goes away. I should grep for any remaining FetchGb2312, FetchUtf8 or DecodeBody callers. The fuzz checks still pin down the behaviour that matters: a GB18030 re-encode decodes back unchanged, and a leading BOM is dropped only at the start of the body.